In the diagram's elements table, negative values such as "-4.0000" at the start of the time slider are too wide for their 50-pixel column and get cut, so the minus sign disappears. Every cell's text must fit in its column, keeping the grid's size.

Right now CreateDiagramControls gives the SG grid Arial with setPixelSize(15). That sets the em size, not the full line height. At that size a value like "-4.0000" is wider than its 50-pixel column, so the text is cut and the leading minus is lost. The intent was a font 15 pixels tall from accent top to descender bottom. So I'll step the pixel size down from 15 and stop at the first size whose QFontMetrics height() is at most 15, with a floor so the loop can't go below 9. Asking the metrics for the result is better than hard-coding a smaller size, because Arial's metrics differ between platforms and font substitutions. The column widths of 88, 50 and 75 stay as they are.

A test should pin the worst case: the eclipse south of the axis with the slider at zero, where cell (0,1) reads "-4.0000". It should check that the font height is between 13 and 15, and that every cell's horizontalAdvance fits within its column width minus a small margin.